When a run is killed after setting a source aside, a later sweep gives the source back by renaming it. That rename moves the source's change time, so the next run sees a changed source, drops the step the killed run left and converts the source again. A source the sweep merely gave back should be taken over. A real rewrite, even one that sets the modification time back, must still force a fresh conversion.

Today `takeOver` gets the ended run's step text from `platform::takeOverSourceStep` and passes it to `stepOf` along with the current `state_.text()`. The check depends on the change time, and any rename moves it. `unchangedSetAside` copies the recorded change time over the current one before comparing, so it forgives the run's own set-aside rename, but it never notes the new change time. The sweep's give-back rename then moves the change time again, and `stepOf` refuses the step. Ignoring the change time altogether would hide rewrites in place, since those move the change time whatever they do to the modification time.

My approach is to have the sweep record the change time just before and just after its rename. The takeover code now returns that pair with the step text. If the current change time still equals "after", nothing has touched the source since the rename. If "before" equals what the line holds, the rename was the only change. For this to hold, the killed run must have noted its post-set-aside change time. So `lastLook` calls a new `setAsideUnchanged`, which does `touched()` when `unchangedSetAside` passes. I apply the substitution only when `!digested_`. Probably a digested source is checked some other way, but that needs a look. After a successful takeover with a give-back I `write(step_)` so that a later run sees the current state. The tests should cover three cases. A give-back after a kill must be taken over. A rewrite whose modification time is set back must be converted again. Any change after the give-back must also be converted again.